The Log, Summary 1 and Summary 2 windows are empty placeholders that show only a label with their title. They need to become real report windows that show the month's entries or totals for the month chosen, with next and previous buttons to move between months. Those buttons should be enabled only where there is somewhere to go. The Print menu item does nothing today. Users should be able to print, preview and export a PDF of whichever report window is in front, so that they can keep a record of their hours.

Today the controller holds the three report windows as plain QMainWindow objects. makeReportWindow builds each one from an object name and a title, puts a QLabel with the title in the middle, and resizes it to 420 by 480. The accessors logWindow, sum1Window and sum2Window return QMainWindow, so nothing can reach any report behaviour through them. The Print action is created with no slot, so choosing it does nothing. The destructor removes the event filter by walking a hand-written list that needs a static_cast so the check-in window fits in with the others.

I plan to give the report windows their own widget type, ReportWindow, which is forward-declared in the header. The three members and their accessors change to that type. makeReportWindow then takes a kind and an object name, and the window sets its own title and layout from that kind. I pass the kind as an int in the header so it does not need the reports headers; the source converts it to ReportKind. For each window the controller gains a fill method (calcLogWinData and the sum variants), a button check (checkMoveLogButton and the others), and a pair of slots, goNext and goPrev. getDateString(n) turns a month cursor into a month key, and returns an optional because a cursor can point past the data. The three button checks share one helper, checkMoveSomeButton, which takes a yearP flag. The log moves by month while the summaries probably move by year, so one helper keeps the three from drifting apart.

Print, PrintPreview and ExportPdf should act on whatever report window is in front. So I add frontReportWindow, which returns null when no report window is in front, and connect each action to a lambda that does nothing in that case. That is better than giving each window its own actions, because the menus are installed once per window and share the controller's actions. I add a mainWindows() helper so the destructor and any code that walks all windows use one list. Because the accessors now return ReportWindow, the test's QList<QWidget*> initialiser needs a cast on its first element, and the test includes the new header.

Tests should pin down three things. The menu enabling for the show commands should still behave as before with the new window type. The print actions should do nothing when only the check-in window is in front. The prev and next buttons should be disabled at the ends of the data, which is where getDateString returns nothing.